Status bars need to poll this tray app every few seconds for its current state, but the only choices today are the tray, the self-test and the render modes. I want a `--status` command-line option that prints the state and exits without ever starting the GUI toolkit, so polling stays cheap.

Right now `chooseMode` checks `--selftest` first, then walks the render options, and otherwise falls back to `Mode::normal`, which starts the tray. I'll add `Mode::status` and check for `--status` directly after `--selftest`. That way selftest still beats everything, and status beats any render option. In `main` I'll return from status right after the selftest branch and before `runTray` or any render code. The trailing switch also needs a `case Mode::status` so it stays exhaustive. The status handler probably wants options of its own, such as a format or a path. `valueAfter` already does that parsing but sits in an anonymous namespace, so I'll move it out of the namespace and declare it in the header rather than write a second parser.

The declaration needs `<optional>`. Its contract stays as it is: it ignores the program path and returns nothing when the option is missing or is the last argument. The ordering test should pin two cases: selftest wins over status, and status wins over a render.